The update dialog test `dialogFollowsFiles` records the bytes bar's maximum every time the download reports part progress, then expects exactly the sequence 6, 12, 18. That couples the test to how often and in what order progress signals reach the test and the view, not to what the user sees. The test should still prove that the dialog follows the files and that the bytes bar ends on the last file's total, without being sensitive to signal timing. The includes should also be in order.

Today the test builds three files whose bodies grow: each name repeated once, twice, three times, so 6, 12 and 18 bytes. Besides counting the files bar's values with the dialog's visibility, it connects a lambda to `ClDownload::sigPartProgress` and appends the bytes bar's maximum to `lstByteTotals` whenever it differs from the last entry. It then expects that list to be exactly {6, 12, 18}. This check depends on when our lambda runs relative to the view's own slot on the same signal, and on the download emitting part progress at least once per file after the view has set that file's total. If a file arrives in one chunk, or the connection order differs, an entry goes missing or a stale maximum is recorded. The test would then fail for reasons unrelated to the dialog's behaviour.

I drop that connection and its list. After the run ends, I check that the bytes bar's maximum is 18 next to the existing check that its value is 18. The growing sizes still matter, because 18 can only be the third file's total, so the bar is shown to end on the last file and not on a sum or the first file. The files bar check, {"1 shown", "2 shown", "3 shown"} with a maximum of 3, still shows the per-file steps, so little is lost. I reword the comment on the file sizes to say why they differ.

While here I put the `framework/ClMessageBox.h` include after `data/ClUpdateServer.h` so the includes are alphabetical. The rest of the test stays as it is, including the installing status and the dialog closing.